The command-line tool has several rough edges. Repeating an option, as scripts and aliases do when they add to a command line, should let the later value win, for flags and their `--no-` forms too. A relative folder should appear in full in the output and the log. Running with no command, or an unrecognised one, must rename nothing and exit with the usage status. Names containing control characters such as escape or bell must not reach a terminal raw: they should be shown escaped there, but passed through unchanged to pipes and files.

Today the entry point takes a single bool saying whether the input is a terminal, and nothing about stdout or stderr. So the code has no way to tell whether a name it prints reaches a screen, where an embedded escape sequence can retitle the window or clear it. One bool per stream, added as more positional parameters, would be easy to mix up. I prefer to replace the bool with a small struct of three flags, inputIsTerminal, outputIsTerminal and errorIsTerminal, passed after the streams. A call site then states only what differs from "not a terminal", and an empty TStreams{} means all pipes. Every existing call in the tests has to move to the new signature.

For repeated options, CLI11 out of the box probably refuses a second value for a single-value option rather than keeping the last one. The `--no-log` flag is currently bound to a bool, noLogGiven, so which of `--log` and `--no-log` came later cannot be recovered from it. The fix is to set TakeLast in the app's option defaults before the subcommands are added, so that they copy it. I'll also keep the `run` subcommand pointer and decide between `--log` and `--no-log` by their order in the parse rather than by a bool. The test I want is a table of option pairs, each run alone and in both orders. Each order must match what its later option does alone, and the two alone must differ, or the row proves nothing. That covers masks, sort orders, `--jobs`, `--counter-start=-1`, `--log=FILE` against plain `--log`, and `--config-dir` before the command, using a second config folder whose counter starts at 7. Stderr is compared only for emptiness, since log lines carry the time.

For relative folders, I'll join the path to the working directory myself rather than calling a canonicalising routine. Canonicalising resolves links, and "sub/.." past a link is the parent of the link's target, not our folder. So "." and empty components are dropped. A ".." climbs only while it leads the path; after a name it stays. An absolute path, including one with a doubled slash, is left exactly as given. An empty argument must stay empty and fail, never silently mean the working directory. Tests run with the working directory changed to the tree's root, through a small RAII helper that restores it. They check the first output line "D= …", the log line " ---- Starting Renaming in …", and the undo command's "Cannot change current directory to …" message.

The failure message for a missing folder is now followed by the system's reason. The existing table should therefore compare only the beginning of stderr, and I'll drop the trailing newline from its expected text.

For "no command", I copy the job list to the default location and try an empty line, a bare folder, an option before a folder, "rename", "RUN", "ru", and "-- run". Each must give the usage status and leave the tree alone. A final real `run` must rename, proving the default job list would have shown any slip.

For escaping, each stream follows its own flag. `test` and `regex` output is escaped, with ESC shown as \e and BEL as \a, only when stdout is a terminal. The "Cannot change to directory" message is escaped only when stderr is one. CLI11's own "argument was not expected" error must go through the same escaping. The rows cross the test, regex and run messages with the other stream being the terminal, so a mixed-up flag shows at once.